When the program runs as root from an installed location such as /usr/bin, it writes its disk workload's scratch file next to itself, because root may write there. Files in a package's folders belong to the package manager, so an installed program should keep its scratch file in the cache instead. Only a build tree should keep it beside the program. Also, a run that is killed leaves its scratch file behind, and nothing ever removes it. The next run should clear such a leftover, but only if it is clearly that program's own stale file.

Today scratchPath returns the executable's folder joined with temp.txt whenever mayCreateFilesIn says the effective user may write and search there; only otherwise does it make the cache folder and use that. Writability is the only test. Root passes it everywhere, so an installed binary drops temp.txt into /usr/bin. Nothing cleans up after a run that dies before deleting the file, either.

I'll refuse the executable's folder when it lies in a package folder, meaning /usr or /opt itself or anything below them, and keep the writability check for everything else. A bare prefix test on the given string is too weak. "/usr/bin/../bin" and a symlink that points at /usr/bin both reach the package folder, so I check both the cleaned absolute path and the canonical path. Matching the prefix exactly or with a following slash keeps a name like "/usrx" from counting. A build tree whose path merely contains usr/bin deeper down, such as a temp folder's build/usr/bin, still keeps the file beside the program.

For the leftover, I need a removal that takes the folder and the run's start time. It looks at the file with lstat rather than stat, so a symlink named temp.txt is left in place and its target is never touched. It also insists on a regular file owned by the effective user whose later of modification and status-change time is before the run began. A file newer than the run may belong to a concurrent or current run, so it stays. Where the caller invokes this, probably once the run holds its lock, still needs a look.

The tests should pin the table of folders: /usr/bin, /usr/local/bin, /usr, /opt/…, the ".." form and a symlink to /usr/bin all go to the cache, while a build tree and the test folder stay beside. For removal, a cutoff an hour in the past keeps the file and one a minute ahead removes it. A symlink to a victim file survives, and the victim's contents stay unchanged.